The overhang statics tests cover backspan loads and overhang loads together, but not a backspan partial load combined with overhang loads where the overhang moment is larger than the span's positive moment. That case exercises several results at once: the reactions, the overhang moment, where the maximum positive moment falls on a stepped shear curve, which moment becomes the design moment, and where the last negative moment lies. I want a hand-checked test for this loading so that a regression in any of those results shows up.

I load a 12 ft backspan with 50 plf uniform and a 200 plf partial load from 3 to 7 ft, in the third partial slot. Past R2 I put a 600 lb point at 3 ft in the sixth point slot and a 100 plf partial from 1 to 4 ft in the fifth partial slot. Taking moments about R2 gives 50·12·6 + 800·7 − 600·3 − 300·2.5 = 6650 ft-lb, so R1 is 6650/12. R2 is the 2300 lb total minus R1. The overhang moment is 1800 + 750 = 2550. I compare the reactions with a tolerance, because they go through float arithmetic.

For the moment curve, station 200 is R2, so M(200) should equal −2550. Station 100 is at 6 ft, where M is R1·6 − (25·36 + 100·9). Zero shear falls at 3 + (R1 − 150)/250 ≈ 4.617 ft. That lies between stations 76 (4.56 ft) and 77 (4.62 ft), so I expect max_moment_at to be 4.62, the top of the last rising step, and max_moment to match the closed-form moment at 4.62. This is the edge case I most want to pin down: the reported location depends on how the search treats the step, not on the exact root.

The positive peak comes to roughly 1760 ft-lb, well under 2550, so design_moment should be the overhang's 2550. Beyond the partial load the moment R1·x − 25x² − 800(x − 5) turns negative at about 8.65 ft and stays negative up to R2. I expect last_negative_moment_x to be 11.94, one station short of R2. Whether R2 itself is meant to be excluded there is something I still need to check in the statics code. I use EXPECT_FLOAT_EQ only for values that come out exact, and EXPECT_NEAR for the rest.